Today an export that is interrupted by SIGINT or SIGTERM removes its temporary file. Any other ending signal, such as a closed terminal (SIGHUP), SIGQUIT, SIGUSR1 or SIGALRM, leaves a stray temporary file or folder next to the user's output. Every catchable ending signal should clean up the same way, so that only the old file or the complete new one remains. A signal that was ignored at startup, for example under nohup, should stay ignored.

At present removeRegisteredFilesOnTermination installs removeAndEnd only for SIGINT and SIGTERM. It uses SA_RESETHAND and masks those two signals during the handler. Many other signals whose default action ends the process also kill us, and the registered temporaries stay behind. My plan is one table of the catchable ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ and SIGPOLL. The code loops over that table both to build the mask and to install the handler, so the two lists cannot drift apart. I leave SIGKILL out because nothing can catch it. I also leave out fault signals like SIGSEGV, since clean-up there is a different matter.

There is one edge case. Under nohup, SIGHUP starts out ignored, and installing our handler would newly make a hangup end the export. So before installing, I query the current disposition with sigaction and skip the signal if it is SIG_IGN. SIGPIPE needs a look too: if other code already sets it to SIG_IGN before this call, the skip keeps it that way. The header comment should describe the wider set of signals. In the test, I add rows for SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM across csv, xlsx and xls. These rows check that the old file stays whole or the new one is complete, and that nothing is left beside it. I also update that test's comment.